The window's controls still go by auto-generated names like Option1, HScroll1, Option4, Option5, Command8 and Command9. Nobody reading the code can tell what each one is. Give them descriptive names across the window code, its views and the test fakes. Then update this header comment, which still cites the old names, so it stays accurate.

This header is for the tuning handlers. Its opening comment maps each handler to a widget by that widget's old name. It calls the pitch level Option1, the degree shift HScroll1, the octave division Option4, the untransposed/transposed switch Option5, and the two resets Command8 and Command9. The window members are getting descriptive names: pitchLevelButtons, degreeShiftBar, octaveDivisionButtons, settingSwitch, tuningResetButton and mandalResetButton. Once they do, this comment points at names that no longer exist.

In this file I only need to rewrite the comment and re-wrap it to the line width. The thread note below it and the mention of trans_çalgı stay as they are. The rest of the rename is elsewhere. The view adapters need the new members, and so do connectTuningControls and the fake views in the tests, including their logged labels such as "settingSwitch ". Tests that match those labels need updating. A search for the old identifiers across the project should come back empty, and any comment that still cites them needs a look.